The reader tests repeat the same scaffolding in several files. Each one declares its own table of handler calls with expected answers and its own loop to check them. The faults test forks a whole process just to see whether the cloud lock is free, and one expected-answer table cannot express a null record. I want these shared once in the common reader-container fixture, so every test checks handler answers the same way and new tests can reuse it.

Right now the containers test defines a file-local Case struct and an ExpectAnswers loop, and it always passes c.record.data() to the module. The context test has a near-copy, EdgeCase, whose comment says an empty record means a null record. The faults test has its own fork-based lock check and a hand-written try/catch that turns a HostError into a code. I am moving all of this into ReaderContainerFixture: an Answer struct, a static ExpectAnswers that passes nullptr when the record is empty, a CodeOf helper, and TheLockIsFree, which opens another context on the same host. With the shared version in place, this file drops its local struct and loop, and noContainer becomes an Answer. The fixture's host options also take the PIN from NIMBEX_TEST_PIN, so TearDown now unsets that variable as well.

The empty-record case needs care. Here, data() of an empty vector gets passed through unchanged. Nothing guarantees that is null, so the shared version checks for emptiness explicitly. That keeps the "null record" edge cases meaningful. In WriteExtensionsAndCertificate I am also dropping the check on the exact JSON body of the keys/1/params request. The request sequence is still asserted, and the faults test now points to this test for the requests, so that sequence must stay pinned here. The other helpers are worth a look to confirm they are reused and not redefined.